CImage can only be copied, so returning an image from a function or storing images in containers duplicates the whole pixel buffer every time. Images should be movable cheaply, with the moved-from image left empty, while copying keeps working as before.

Today CImage declares a copy constructor, a copy assignment and a destructor, which suppresses the implicit move operations. Every transfer therefore goes through copying, which probably allocates and duplicates the buffer. I want a move constructor and move assignment, both noexcept so that containers such as std::vector pick them when they reallocate. Each one steals the buffer pointer and the size fields, then leaves the source without a buffer so that its Free() does nothing harmful. Move assignment must release its own buffer first and must handle self-move.

While doing this I'll split the copy path into a CopyPixelsFrom helper that the copy constructor and copy assignment share. The byte count moves into BufferBytes(), which is RowBytes() times height and returns 0 for an empty or unallocatable size, so the copy code never computes an overflowing length. Tests should cover these cases. A moved-from image has no buffer and destroys cleanly. A moved-to image keeps the same pixel data pointer. Self-move leaves the image intact. Copies of zero-size images work. std::is_nothrow_move_constructible holds.